The panel windows (splash, user, list) and the bar's windows receive the whole application context, yet each uses only a small part of it. A panel needs the path helper and the server base, and nothing else. Each window should ask only for what it really uses, so that its dependencies are clear and it can be built and tested without the full context.

Today PanelWindow takes an AppContext& and keeps it as a protected ctx_ member. Looking at what it reaches through that member, there are only two things: ctx_.paths, for modulePath's flashModule lookup, and ctx_.serverBase, in reloadMovie. I am replacing the context with a const AppPaths& and a const std::string& serverBase, both held as private references. They go first in the constructor, ahead of the player factory. Because ctx_ is protected, a subclass could be reaching it directly. frmSplash, frmUser and frmList appear to touch only modulePath and swfPlayer, but I still need to check each one before I make the members private. The header should then include AppPaths.h in place of AppContext.h.

Holding serverBase by reference means the string must outlive the window. That holds if it lives in the owning context, but the call sites need a look to make sure no temporary is passed in. The three subclass constructors have to forward the new arguments. frmTicker and frmMovie get the same narrowing, with errors and gate passed separately, and http and script as well for frmTicker. A test should build a panel from a bare AppPaths and a server string, then check that reloadMovie sets the server base and then the module path.